Two line-setup paths, the Bergeron setup and the per-mode travel-time routine, each carry their own copy of the travel-buffer bookkeeping. The copies are identical today but can drift apart. One shared implementation is wanted so that both paths keep the same warning, slot accounting and overflow message.

In bergeron_setup, after the early overflow check, there is an eight-line block. It warns through short_travel_time when tau is below 1.0, passing tau times delt times 1e6 as the bound in microseconds. It then sets e_s7::nt(i) and fnt(i) from wave_slots and wave_fraction, adds nt(i) to ntwbufu, and prints the line name and message 36 if ntwbufu exceeds nd31. travel_time repeats the same block for mode j with steps. I'll move it into one helper next to short_travel_time. It takes the setup, the options, the mode index and the step count. Because it lives in the lines namespace beside its only helpers, I won't template it or inline it in a header.

The helper's file now reads e_s1::delt, so it needs the e_s1 include. The header only needs a forward declaration of LineOptions. The earlier rounded-overflow check in each caller stays where it is. Ordering must not change: the warning comes before the slot counts, and the accumulation comes before the overflow test. A test should run a line whose tau is under one step and one that overflows nd31. It should confirm that the warning text, the nt and fnt values, ntwbufu and message 36 are unchanged for both Bergeron and mode-wise setup.